Undoing a saved system note currently seems to roll back more than the note: view scrolling and travel settings changed after the save can get reverted too. Undo should restore only what the undone command changed. Later edits such as a scroll or a new jump limit must stay, and redo must still bring the note back.

The test setup shows the pieces involved. An edit snapshot comes from editWiring(*m_main).capture(). It returns an EditState that holds at least a place with originX. So the undo command probably stores a whole captured state and restores all of it. That brings back the old view origin and jump limit as well as the notes. The real fix belongs in the command or the wiring, so that undo only reapplies what the command touched, here the notes for system 12. Keeping the full snapshot and just skipping a few fields would be fragile whenever new state gets added. Whether the view should still move to the affected system on undo needs a look.

The test picks system 12 and saves notes with "saved". It captures state, then moves view.originX by one and sets travel.jumpLimit to 9.5. After triggering undo, it checks that system 12 has no notes while originX stays saved plus one and jumpLimit stays 9.5. Then redo has to restore the player text.